Mapping a calculated pattern through the instrument spends much of its time in scalar trigonometry and exponentials, one call at a time, for every calculated point. Each point pays for sines and cosines of θ and 2θ in the shift, overspill and transparency terms, for exponentials in the transparency setup, and for three arc cosines per stretch in the axial-divergence spread. The mapping of a pattern with transparency and axial divergence switched on should be markedly faster. Results must stay bit-identical whatever vector width the machine offers. The benchmark's case names also need to tell the Gaussian variants apart.

Today map_pattern loops over points for each wavelength and calls peak_shift and overspill_factor with the Bragg angle. Each of these recomputes sin or cos of θ, even though sin θ is already λ·s/2 in hand. The transparency lambda given to spread calls transparency_scale and transparency_cut per point, and the Transparency constructor calls expm1 and exp on c/d. spread_axial computes the half-angle sine and cosine per point and the line's sine and cosine per point. It also computes cos 2θ directly. Inside its walk it calls axial_moment for every stretch and sums into out on the spot. All of this is scalar libm work, and the vector kernels file already has SLEEF-backed lanes that nothing here uses.

The cause is plain enough: transcendental calls per element, interleaved with branchy walking, so nothing vectorises. The fix splits each stage into a gather pass and a kernel pass. I can get cos θ from sin θ as sqrt((1 − s)(1 + s)) with no trigonometry at all. To do that I pull the geometry formulas into helpers that take the sine or cosine directly: shift_from, overspill_from, scale_from and cut_from. The public peak_shift, overspill_factor, transparency_scale and transparency_cut keep their signatures and simply wrap the helpers, so other callers see no change. sin 2θ becomes 2 sin θ cos θ. cos 2θ becomes (cos θ − sin θ)(cos θ + sin θ), which keeps its digits near 90° better than 1 − 2sin².

For transparency I collect delta, cut and the ratio cut/delta for every point. Then one kernels::exponentials pass yields both exp and expm1, and Transparency takes them as arguments. Where the cut is −∞ the ratio stays 0, so the kernel never sees a ratio made from an infinite cut. The constructor ignores those values in that case anyway.

spread_axial gets one sines_cosines pass over 2n angles: the half angles x/2 and the line angles 2θ + x/2. It takes cos_bragg from the caller. The walk itself is unchanged in its e logic, but it records each stretch instead of summing it. A stretch holds two, c, e0, e1, the non-moment value term and the slope, and ends[i] marks where each point's stretches stop. The moments then come from kernels::axial_moments in lanes. Finally each point sums value − slope·moment in walk order, so the summation order matches the old per-point loop. I considered vectorising inside the walk per point, but the stretch counts are small and uneven, so flattening across all points fills the lanes far better.

One edge case: a point whose walk never starts must still get 0. The ends array covers that, since a point with no stretches sums nothing. A second matters more. The kernel's axial moment is a three-point Gauss–Legendre with its own density and acos clamp, and it must match what axial_moment does now. I still need to check that axial_moment uses the same rule and density, or the values will drift. Because SLEEF's sin, cos, exp and acos are not libm's, the bits will move slightly against the old results even though every vector width agrees with the others. The declarations, the per-unit macro and the dispatchers need the three new kernels.

Tests should pin down that map_pattern gives identical bits across the baseline and wider units, with transparency on for both a finite and an infinite thickness, and with axial divergence on. The public geometry functions should agree with the helper-based path to within rounding. The case of n < 2 in spread_axial should still return early. The benchmark names become std::string so the Gaussian copies carry a distinguishing prefix, and the name column widens to fit them.